When a bridge's map file can't be read, the error says only "not a readable file" and gives no reason. The message should say what is actually wrong with the path. Separately, the bridge should accept datagrams only from the simulator's host, not from any sender.

Right now load_map_file reads the map with read_whole_file. When access comes back as none, it prints one fixed phrase, "(not a readable file)". The FileContents result already holds a problem value, and other tools such as kavri-sim and kavri-gauge are moving to say the reason through file_problem_text. So this message should do the same: "cannot read the map <path>: it " followed by that text. The reason is built in one place and every tool words it the same way, so I don't pick my own phrasing per tool. Exit code 1 and the nullopt return stay as they are.

The second need is in run_bridge_program. make_platform_udp_socket now takes an accepted-host argument, so I pass run.accept, which probably comes from the command line or from the peer address; I still need to check where it is filled. The fgfs integration test sends a frame from 127.0.0.2 and expects stderr to report "1 datagram(s) from another host refused, the last one: 127.0.0.2:". A test for the map message should check that the reason appears, for example when the path is a directory.